The format toolbar misbehaves in two ways. The size label cuts off fractions: an element at 10.7 pt shows "10", and after stepping up it shows "15" instead of "15.7". Also, with a mixed selection, opening the font list and clicking the font already shown, or clicking the alignment segment already checked, should do nothing. It should not change any element, add an undo step or mark the report as modified. Choosing a different font should still apply to every selected element as a single undo step.

The label first. In the existing size test the element sits at 10.7, and after five up-clicks it is at 15.7. The label currently shows "10" and then "15", so it is probably formatting the size as a whole number. That is misleading when a size really has a fraction. The fix is to keep the fraction in the display: "10.7" before the clicks and "15.7" after. Whole sizes should still read without a trailing ".0". I need to check that the unlisted-font and broken-size test keeps passing once the formatting changes.

Next, re-picking. When the selection holds elements that differ, the toolbar shows the first element's values. Here that is the static text set to Verdana and centred, next to a text field with default settings. The font picker most likely reacts to the user activating an entry, and that signal fires even when the chosen index is the current one. Alignment segments likely react to any click. So a user who opens the list and clicks the shown font probably triggers a write to every selected element. That changes the text field, pushes an undo step and marks the document dirty, even though the user only looked at the list and closed it.

There is a tempting middle route: compare the picked value with each element and write only to those that differ. That would still change the text field's font, which is exactly the surprise I want to avoid. Choosing the value that is already shown reads as "no change", not as "make them all match". So the rule is: if the picked value equals the displayed value, the toolbar writes nothing at all. This applies to the font picker, to a checked horizontal segment, and to the vertical segment that is shown. A different value still goes to all selected elements in one step.

Edge cases to watch. The horizontal segments start from a's centre alignment, but the test clicks whichever of left and centre is checked, so it does not depend on how the checked state is computed. Vertical top is clicked directly, which assumes the shown vertical alignment is top; I should confirm that is the default. Suppressing the no-op write must not also suppress the first real change. Picking Courier New afterwards has to set both elements and add exactly one step.

The test must drive the picker the way a user does. Calling setCurrentIndex would not reproduce a re-pick, because an unchanged index emits nothing. So the test shows the toolbar, waits for it to be exposed, opens the popup, waits for the popup window and clicks the item's visual rectangle in the view's viewport. That needs the QAbstractItemView and QTest includes.

The test should assert three things after the re-picks. The whole document equals the snapshot taken before, the undo stack depth is unchanged, and the dirty flag is still false after it was explicitly cleared. Then picking Courier New should change both elements, raise the depth by exactly one and set dirty. The size test's expectations change to "10.7" and "15.7", while its undo checks stay as they are.